When the sample-table walker reads the samples of a 3GP file, it seeks the input stream before every sample. That happens even when the sample starts exactly where the previous one ended. Each seek empties the stream's buffer, so reading a file with contiguous samples is slower than it needs to be. Samples that follow each other should be read straight on.

Right now SampleTableWalk::Next clears the stream and seeks to m_readPosition, then reads the sample's bytes into m_buffer. A seek discards the istream's buffer, and that cost is paid for every sample. Within a chunk, samples usually lie back to back, so the seek is nearly always redundant. I'll remember where the last read left the stream in a new member, m_streamPosition. I'll clear and seek only when m_readPosition differs from it, and set it to m_readPosition + size after a good read.

This only holds if the walk is the stream's sole reader while it lasts, so I'll state that in the class comment. Another reader moving the stream in between would make the remembered position wrong. The member starts at UINT64_MAX so the first read always seeks. A failed read goes to Corrupted() before the position is updated. Because the skip also skips clear(), I should check that nothing else leaves the stream's error flags set between reads. A test should walk contiguous and non-contiguous samples, including a jump back to an earlier offset, and check that the bytes match each sample's position.